The control panel's header hard-codes how many component button ids it reserves (128), and its tree-item docs use raw output-type numbers (4, 16, 32, 64). Both duplicate values the wexlan protocol already defines. They should come from that shared definition so they cannot silently drift apart.

Today CWexlanCPUI reserves component control ids starting at kFirstComponentId with kComponentIdCount fixed at 128. AddTreeItem switches on the literal type codes 4, 16, 32 and 64 for image, surface, points and point cloud. Those numbers belong to the protocol header, wProtocol.h, which already names the module limit (kMaxModules) and the data kinds (kImageData, kSurfaceData, kMarkerData, kPointCloudData). If the protocol ever changes a value, the panel would keep the old one. Buttons could then run past the reserved id range, or a tree item could be dropped without any notice.

I'll include wProtocol.h in the header and make kComponentIdCount equal kMaxModules. I won't add a second local constant, since that would only repeat the duplication. The switch cases in AddTreeItem's implementation will use the named constants, and the doc comment will point to them instead of listing numbers. Unknown types should still add nothing and return "". A test should pin kComponentIdCount to kMaxModules and check that each named type files its node under the right tree parent.